Two serial journey test fixtures each carry their own copy of a helper that picks a COM port, or another drop-down entry, in a device dialog. The copies have already drifted apart. I want one shared way for journey tests to do this, so new tests can reuse it without copying it again.

Right now RunTimeDeviceDialogJourney defines PickIn, which looks for a TComboProp row by caption, asserts that the entry exists with findText, and calls Pick. It also defines PickCom on top of PickIn. RunTimePinSourceTable has its own PickCom that repeats the same loop with the "COM" caption hard-coded, and its failure message reads "no COM row" instead of naming the caption. Both fixtures derive from TSerialJourneyFixture, and TDeviceJourneyFixture already holds the shared Pick-style and AllowAtRunTime helpers. So I am moving the general PickIn and PickCom there as static members, probably reachable through that hierarchy, and I am dropping both local copies.

I keep the generic PickIn instead of the COM-only version, because other rows such as address or type can be picked the same way. I still need to check that every caller compiles against the moved helpers. A missing row should report the caption that was asked for, and an entry missing from the combo should still fail its ASSERT_GE.